The random-op generators in the unit tests each carry their own copy of the same "pick k distinct qubits in random order" lambda. The copies could drift apart. One shared test helper should do this so every test draws qubit sets the same way.

Today random_ops builds its own pick lambda. The lambda fills a vector with 0..n-1, shuffles it with the test's mt19937_64, truncates it to k and returns it. random_program in another test has a byte-identical copy. The logic belongs next to random_state in the shared test header, which already collects random-input helpers for the unit tests. So I'm adding a templated random_qubits(n, k, g) there, taking the generator by reference, and including algorithm for std::shuffle.

I keep pick as a thin wrapper instead of rewriting each call site. The call sites, such as pick(std::min(n, 4)), then stay as they are. The helper consumes the same generator the same way, so seeded tests should produce the same op sequences. k must stay at most n, which the callers already ensure. Both test files need the header included, and this file may need a check that it already has it. The existing randomized comparison tests against ref::apply_op pin the behaviour.